When the settings cannot be saved because the disk is full, the message only says that the lock file cannot be created. It never says why, so the user cannot tell that freeing space would fix it. The message should give the real reason, that no space is left on the device, whenever that is the cause.

In SettingsFile::modify, when the lock cannot be taken, the failure text depends on QLockFile's error. LockFailedError means another copy holds the lock. Every other error produces a bare "the lock file ... cannot be created". QLockFile does not report the errno behind a failed create. On a full file system, the commonest cause, the user gets no hint. I will ask the file system directly with statvfs on the folder. If f_bavail is zero, I append ": " and qt_error_string(ENOSPC), so the text matches the usual system wording. Otherwise I append nothing. I check after the failure and do not try to create a probe file of my own, because a probe would hit the same full disk and could leave debris.

The check is only a guess. If statvfs itself fails, it says nothing rather than something wrong. A quota or inode limit will probably still show the plain text. Elsewhere, cRegistry drops the "Play goes on" wording and cGamePlay::Unload stops if the unfinished-game flag cannot be cleared. A full-disk test should expect the Ok message that names the settings path, and should check that the unfinished-game and settings files stay unchanged.